The passive serial adapter sends every 1-Wire time slot as an 8-data-bit character at 115200 baud, so each slot lasts about 87 us. Slots should instead go out as 6-data-bit characters: a write-0 then holds the line low about 61 us and a slot takes about 69 us. Echoes then come back with only six data bits, and the link must still read them correctly. Some USB bridges round 6 data bits up to 8. On those, the link must keep working with 8-bit slots and 8-bit echoes rather than reporting a garbled line.

Today `useRate` changes only the baud rate, and `SlotEcho` treats a clean read-1 echo as exactly 0xFF. A device answering 0 is accepted only as a run of low bits followed by high ones, with those high bits reaching the top of the byte. If I ask the port for 6 data bits, an idle echo comes back as 3F. `SlotEcho` computes the complement C0, sees that C0 and C1 share bits, and declares the echo garbled. So the decoder has to learn which bits of an echo are real. Resets stay at 9600 baud with 8 data bits.

I'll replace `useRate` with `useFormat(baud, dataBits)`, which calls the port's `setFormat`. That call reports how many data bits the driver actually took, and I'll build `echoMask_` from that number rather than from what I asked for. A fixed 3F mask looks simpler, but on a bridge that rounds up to 8 it would discard the top two bits. A garbled 7F would then pass as a clean 1. A device answering 0 still shows as FC there, so its low bits are unaffected, but the validity check would be weaker. The cache check compares the requested `dataBits_`, so a driver that rounds up isn't asked again on every slot. `open` restores 8 bits and a 0xFF mask, and switching back for a reset sets the mask from whatever the driver reports.

`SlotEcho` gains a mask argument. It ANDs the echo with the mask, and the write-0 test is still "all data bits zero". For a read slot, the low-bits pattern is computed from the complement restricted to the mask, and a 1 means the echo equals the mask. The slot bytes sent stay 00 and FF, because the port transmits only the low bits it was given. Every caller has to pass `echoMask_`: `slots`, `touchBit`, and `searchPass` in the search file. The emulator's timing needs the character length, which is data bits plus two, since shorter characters arrive sooner. The scripted port needs a way to state both the requested and the taken bits.

Tests should cover these cases. At 6 bits, a byte read decodes 3C as a 0 and 3F as a 1. Search answers use the same values. A stray 08 on a write-0 is reported, and a 2F on a read is reported as garbled. Finally, a driver that reports 8 bits after 6 were asked for still decodes FC and FF correctly, with no repeated format change between calls.